The graph view's settings prompt (rotation angle, node and link factors, arrow size) reaches the view through a file-level pointer. That pointer is set on entry and cleared on the way out, so the rows only work while it happens to be set. The question tables are also long positional initialisers in which bare numbers such as 1, -2 and 0 pick the kind of entry, and the meaning of each slot is not visible. I want each row to get the view it works on directly, and the tables to read clearly, with no change in how the prompts behave.

Today `settings` stores `&view` in `settings_of`, draws a four-line prompt box, fits a font to the four prompt texts plus room for four characters, asks `kSettings`, and then sets the pointer back to null. The prompt helpers `angle_text`, `node_factor_text` and `link_factor_text`, and the take lambdas of the first three rows in the table, all dereference `settings_of`. Each row is an aggregate of about eight slots: a condition, a reset, a prompt, a width, an entry-kind number, a take function, a line and a quit step. Nothing in the initialiser names any of them, so `4, 1` and `1, -2` only make sense to someone who already knows the struct.

The root cause is that a row's callbacks get no context, only an int for the take, so the only way to reach per-call state is through a global. I could keep the global and simply document it. Other dialogs follow the same pattern, though: the damage dialog uses `asked` and `asked_limits`, and the parameter prompts use `para_now` and its companions. I would rather give the question machinery a context type. A row type parameterised on what it works on, here `question_row<graph_view>`, would have prompt and take callbacks that receive a `graph_view &`. `ask_questions` would take the view as an extra argument. The text helpers then take `const graph_view &`, and `settings` passes `view` both to the font fitting and to the asking. The pointer and both of its assignments go away.

For readability I'll build rows with named steps (`row()`, `.prompts`, `.entry`, `.then`, `.on_line`, `.quits`), with the entry kind named as `numeric_entry` or `single_key_entry` rather than a number. The four settings rows differ only in their prompt, take and line: all have width 4, numeric entry and quit to `leave`. A small `constexpr` helper `setting_row` therefore keeps the table short. `kUnreachable` has no context, so it stays a plain `question`, but I'll move it to the same named form. Its first row keeps line 0 by leaving `.on_line` out, and I need to confirm that the builder's default line is 0. The two single-key rows keep their resets through `.resets`, and the threshold row becomes numeric entry of width 3 on line 2.

The arrow-size row is an edge case. It touches the global `arrow_size`, not the view, so its lambdas take an unnamed `graph_view &` and ignore it. `arrow_text` keeps no parameter. Each take still writes only when `answer_within` accepts the answer. Return, text that is not a number, or a value out of range all leave the current value alone and move on with `next`. The angle row still asks for a whole number between -360 and 360 and converts degrees to radians. The node and link factors still have to lie between 1 and 2.

For the result to stay identical, the mapping from the old entry numbers to the named kinds must be exact: 1 becomes numeric, -2 becomes single key, and the damage dialog's 0 becomes text entry. That mapping lives in the shared question header and has to be checked there. Every caller of `ask_questions` needs either a context argument or the context-free overload, so the damage and parameter dialogs have to change along with this one.

A test should pin down the following. Each settings prompt shows the current values of the view it was given. An in-range answer updates that view. Return or an out-of-range answer leaves the value untouched. The arrow row changes only `arrow_size`. In the unreachable dialog, any key other than 'u' finishes straight away with `suppress_u_links` reset to 0, while 'u' sets it and goes on to the isolate question.